Saving a polar file fails when its name is long but still within what the folder allows. Creating or replacing a file whose name is near the 255-byte limit, including names made of multi-byte characters, should work and leave only that file behind. A name longer than the folder takes should fail with "File name too long" and leave nothing behind. This matters because any name the system accepts must be writable.

createNewFile and replaceFile probably write to a temporary name in the same folder first and then move it onto the target. If that temporary name is the target name plus extra marks, it passes the folder's name limit once the target gets close to it, so the write fails even though the final name would fit. The limit counts bytes, not characters, so a stem of 120 ü characters (240 bytes) can hit the problem as easily as 240 ASCII characters. The fix is to keep the temporary name within the limit, shortening the part taken from the target when needed. Refusing long targets up front is not an option, since the folder takes them. The TemporaryNames test requires that leftovers are still recognised as belonging only to the file they were made for, so shortening must not break that link or stop later cleanup. I need to check the matching code once names can be cut.

The test should cover a 240-character stem, a 240-byte stem of two-byte characters, a name exactly as long as the folder takes (251 plus ".pol"), and a shorter 222-character stem that fits even with the marks. For each, creating and then replacing should give the expected contents and leave only the target in the folder. One byte more, a 252-character stem, must fail with the reason "File name too long" and leave the folder empty.